The runtime log talks to the operating system through POSIX calls and headers directly: it opens the log file, writes, closes, reads the process id and breaks the clock into UTC parts with Unix-only functions. That ties the log to Unix hosts and blocks building the runtime elsewhere. The log should build and behave the same without those headers. A kept line should still go out in one write. It should still be appended to the file named in KORVO_LOG_FILE, or go to standard error with a note when that file cannot be opened. Line formatting should not change.

Today Log opens KORVO_LOG_FILE with ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0644. It writes through ::write and retries on EINTR. When there is no file it falls back to STDERR_FILENO. format_line stamps each line with gmtime_r and ::getpid, and close_file calls ::close only when fd_ is not negative. Each of these except gmtime_r, which comes from time.h, pulls in fcntl.h or unistd.h. The config reader and the HTTP test server have the same dependency, so I am moving the config reader to the same host layer as the log, and the test server to socket helpers of its own, rather than wrapping calls file by file with #ifdefs. In the log I call host::open_append_file, host::write_some, host::close_file, host::standard_error_fd, host::utc_time and host::process_id. The comment at the top of the file should then say "a single write" and no longer "write(2)".

Some behaviour has to move with the calls and must not be lost. The log's write loop no longer checks errno. So host::write_some probably has to retry EINTR itself, or a signal arriving mid-line would drop the rest of it. The loop still stops on any result at or below zero. open_append_file must keep append mode, creation with 0644 and close-on-exec, because lines from several processes share the file. close_file in the log now calls host::close_file with fd_ unguarded, which may be -1. I need to check that host::close_file ignores a negative descriptor. The config reader keeps its own guard. utc_time returns a bool, so the stamp stays empty when the conversion fails, as before.

A test should pin down a few things. With KORVO_LOG_FILE set, kept lines are appended to the file with the same stamp, process id and "L<level>" format. With an unopenable path, the "cannot open the log file" note appears on standard error and logging continues there. Reopening after close_file works. Filtered levels still write nothing.